The tune generator gives no warning when the song is laid out wrongly. A note written to a channel past the last one ends up in the next channel of the same row or the following one, and a bad row or channel index can land in some other cell. The tune then sounds wrong and nothing stops the build. The bar plan can also drift from the tune's total row count without anyone noticing. I want any bar plan that does not fill the tune's rows exactly to fail the build. I also want any write outside the song to stop the generator.

Today the helper `at` computes `row * kTuneChannels + channel` and indexes `song.cells` without any checks. `plan_bars` builds a `std::vector<Bar>` at run time from the intro, two copies of the theme, the breakdown, the build, the cadence and the tail. It then walks the bars to fill in their first rows. `compose` copies that vector into `song.bars` and sizes the cells for `kTuneRows + 8` rows, so the writers have room for a few echo rows past the end.

The cause is that nothing ties these pieces together. A channel at or past `kTuneChannels` still produces an index inside the vector, so the write goes into a neighbouring cell and nobody is told. The plan's total length is also never compared with `kTuneRows`. If someone adds, drops or shortens a bar, the song silently comes out a different length from the module it is written into.

For the plan, I want the check at compile time, not in a run-time assert. The plan depends on nothing but constants, so I can make `plan_bars` constexpr and return a `std::array` of fixed size `kPlanBars` (32), filled through a running count. Writing past the end of the array during constant evaluation is not allowed, so a plan with too many bars will not compile. A plan with too few reaches the `throw` at the end, which also cannot be evaluated at compile time. I store the result in a constexpr `kPlan` and put a `static_assert` next to it: the last bar's `first_row + rows` must equal `kTuneRows`. `compose` then assigns from `kPlan`, and `song.bars` stays a vector, so readers such as `home_bar` should not need to change. The existing row-numbering loop runs inside the constexpr function as well, which needs C++17's constexpr non-const `std::array` access. I should confirm the project builds at that level. The `std::initializer_list` loops I use to keep the sections readable should also be fine in constant evaluation.

For the cells, a range check on the whole index is not enough, because the bad case I care about stays inside the vector. So `at` checks the channel against `[0, kTuneChannels)` itself and throws `std::out_of_range`. It then uses `cells.at` for the row. A negative row becomes a huge `size_t` after the cast and is caught by that call. A row in the echo area past `kTuneRows` is still inside the resized vector, so it stays allowed, as the writers expect. The file needs `<stdexcept>`.

The exception is meant to stop the generator loudly, and I don't plan to catch it anywhere. It is worth checking that whatever runs the generator treats an uncaught exception as a failure.

For tests, the most important thing is that a correct plan produces exactly the same module as before. The reordering into fixed-size appends must not shift any bar. Comparing the generated file with the committed one, byte for byte, would show that. The compile-time checks prove themselves by building, and temporarily removing or adding a bar should stop the build. A call to `at` with channel `kTuneChannels` or -1 should throw, not return a cell.